The signal handler in the end-signal code is named `onEndSignal` in lower camel case. The surrounding functions, such as `InstallEndSignals`, use upper camel case. The handler should follow the same convention so the file reads consistently, with no change in behaviour.

The handler for SIGTERM, SIGINT and SIGHUP is declared `extern "C"` as `onEndSignal`. It saves `errno` and records the first signal in `firstSignal`, and `InstallEndSignals` assigns it to `action.sa_handler`. Its lower-camel name is the odd one out next to `InstallEndSignals`, which is why it needs renaming. I only rename it. The body, the `sigaction` setup with SA_RESTART, and the pipe created with `pipe2` all stay as they are.

Because the function has C linkage, its unmangled symbol changes with the name. Anything that refers to `onEndSignal` by name, such as a header declaration, a test or a linker reference elsewhere in the project, still needs a look and must be updated as well. Within this file the only other use is the `sa_handler` assignment. Since behaviour is unchanged, a test only needs to confirm that the project still builds and that an end signal still gets recorded after `InstallEndSignals` runs.